The menu bar glance formats its numbers inconsistently. Dollar amounts, and the "Last update … ago" time, follow the user's locale. Percentages are always written the US way. A German user can therefore see "0,00 $" next to "0.00%" on the same card, and that looks broken. Every number and time on the card, in the watchlist rows and in the status line should read the way US English writes them, whatever the process locale is. The amounts are US dollars anyway, and one card should never mix two ways of writing numbers.

Today `MenuBarViewModel::formatCurrency`, `card`, `watchlistRows` and `statusLine` each take an optional locale string, and every one of them defaults to empty. `formatCurrency` builds a `CurrencyFormatter("USD", locale.value_or(""))`, and `statusLine` builds a `RelativeDateTimeFormatter` the same way. So when a caller passes nothing, the formatter falls back to whatever locale the process has by default. `formatPercent`, on the other hand, writes "+" above zero, two decimals and "%" with US separators. The result is a card whose total and P&L follow the user's locale while the return percentage next to them does not. The existing tests hide this because they pass "en_US" explicitly everywhere through a file-level `us` constant. One test even pins the de_DE behaviour ("12.346\u00a0$") as intended.

The fix I want is to make the card independent of the locale, not to make percentages locale-aware as well. The amounts are US dollars, and the "Last update" prefix and "holdings" suffix are English strings. Localising only the digits would still leave a mixed card. I also considered keeping the locale parameters and having the controller pass "en_US". That leaves a default that silently picks up the process locale, so any new caller could reintroduce the bug. I'll drop the parameter entirely and have the formatters use a single `static constexpr textLocale = "en_US"` on `MenuBarViewModel`. A comment there will explain why the glance writes everything the US way.

The signatures in the header change for `card`, `watchlistRows`, `statusLine` and `formatCurrency`, and so do their definitions. The doc comment on `formatCurrency` should say "US dollars" instead of "Dollars in the locale". Anything that calls these with a locale argument, probably `MenuBarController` among others, still needs a look so that every call site compiles without the extra argument. The fallback path in `formatCurrency` stays: "$" and the plain number when the formatter returns nothing. NaN still counts as below ten thousand and gets two fraction digits.

The edge cases worth caring about are locales that change more than separators. de_DE swaps comma and dot and moves the symbol. fr_CH uses its own grouping separator. ar_EG can switch to Arabic-Indic digits. ja_JP and tr_TR differ in the words used for relative time. If any of these leaked through, the card would break. A fixed en_US locale on the formatter objects should cover all of them, because the formatter never consults the default locale. Still, I need the test to actually change the ICU default to prove that.

For the tests, I'll remove the `us` constant and the de_DE expectation, and call the functions without a locale. The key new test loops over de_DE, tr_TR, ja_JP, ar_EG, fr_CH and en_US. Inside each it sets the ICU default through a scoped helper, `test::ScopedICULocale` from the test support directory, which restores the previous default afterwards. It then asserts exact strings: total "$12,346", P&L "-$120.50", return "+1.32%", "3 holdings", the empty snapshot's "$0.00", a watchlist row's "$182.50" and "-0.50%", and "Last update 5 min. ago". Each expectation carries the locale in its message so a failure names the culprit.

That scoped helper is also useful beyond this file. The text-folding and search-index tests need the same locale switching for their Turkish dotted-I cases, so I'll include the shared helper here rather than hand-roll `uloc_setDefault` save-and-restore, as an older test elsewhere still does.